Call sites in a function table carry no record of whether they sit inside a preprocessor branch that the scan could not decide. A build that defines nothing unknown leaves such branches out, so their calls may never happen. Consumers need a way to tell these calls apart from the ones that always happen.

Each TableSite currently holds the callee's name key, the place where that name starts, and whether the call goes through a pointer or a member. FunctionTable::addSite appends a site with exactly those fields. The scanner has a rule for an undecided #if: it scans every branch, starting each one from the structure the scan had at the #if. That means a call found inside a branch that would drop out when no unknown symbol is defined gets recorded the same way as an unconditional call. The table has no field that keeps the difference.

I am adding a conditional flag to TableSite, defaulting to false, and a matching trailing parameter on addSite, also defaulting to false. Because of the defaults, existing callers still compile and keep their current meaning. The scanner then passes true while it sits in such a branch. addSite's definition has to copy the flag into the site. A test should pin down three cases: a call inside an undecided #if branch comes out conditional, a call in a decided branch or in plain code does not, and an indirect site keeps its indirect flag when it is also conditional.